A character transfer window is wanted: it copies whole character slots from one character file into another, and each copy writes as soon as it is made. The editor window base cannot host it cleanly today. It assumes every window has Save, Close and Re-load and something to save. It shows read warnings only after its own load step, not after files a window reads later. Texts taken from the game break their lines with carriage returns, and these show up as blanks in message boxes and questions. All three need to work for such a window.

Right now `EditorWindow::load` clears `warnings_`, calls `readFiles`, and then builds the warning text inline and shows it. So the only moment the collected warnings reach the user is the end of a load. The transfer window will probably read a second file when the user picks one, outside `load`, and its warnings would sit in `warnings_` until the next reload. I am moving that block into its own protected `showWarnings`, which `load` calls and any window can call after its own reads. It returns early when there is nothing to show. I also clear `warnings_` before calling `message` rather than after. The box is modal, so if anything adds warnings while it is open, clearing afterwards would silently drop them.

The button setup uses a lambda local to `makeStandardButtons` to create each named `QPushButton`. A window with only Close needs the same helper, so I am lifting it into a free function in an anonymous namespace and adding `makeCloseButton`. That method makes just "&Close" with the object name "CloseButton" and connects it to `CloseButton_Click`. I considered passing null names to `makeStandardButtons` and skipping those buttons. I rejected it because `SaveButton` and `RevertButton` would stay unset while `setSaveEnabled` still runs on them. A separate entry point states the intent plainly. The Save and Re-load wiring in `makeStandardButtons` keeps its meaning.

`writeFiles` and `savedMessage` are pure virtual in the header, so a window without Save would have to write stub overrides. I am giving `writeFiles` a default body that returns `Status::success()` and giving `savedMessage` an empty default. An empty saved message already means "no confirmation" per the header comment. The header's class comment should also say that such a window uses only the Close button and overrides neither. The rest of the base, such as the Save question and `setSaveEnabled`, is untouched. I still need to check that nothing can trigger the save path on a window that never created a Save button.

For the carriage returns, I am adding a static `shownText` that turns each "\r\n" into "\n" and then each remaining "\r" into "\n". The order matters: doing lone "\r" first would turn "\r\n" into two line breaks and leave a blank line. Both `message` and `ask` run their text through it. That covers the game's slot names and messages quoted in failures, and any other caller that has been passing such text. Text without carriage returns comes out unchanged.

Tests should pin down `shownText`: "a\r\nb\rc" becomes "a\nb\nc", and text that already uses "\n" is unchanged. The slot-level behaviour lives in the format code and has its own tests. The slot names are read as the file holds them, including a last slot the file ends inside, capped at 1000 with a warning. A copy takes all 2900 bytes of the slot or changes nothing, and its failure message names the offending file. For the window base, a quick check is worth having: after `load` with warnings, `warnings_` is empty, and a second `showWarnings` call shows no box.